The form-page tests are longer and more repetitive than they need to be. The check that the first band of each built page forces a new page sits inside an if-block for one expectation, and the loop that places each wrapped line of a box keeps several single-use locals, including a line count that repeats one the test probably already holds. I want these tests shorter and easier to read while they check exactly what they check now.

In EveryBuiltPageReadsItsTableAndStartsOnAPageOfItsOwn, the band loop skips page headers, page footers, column headers and child bands. It then checks ForceNewPage only while `first` is set, using an if-block around an EXPECT_TRUE. The same check fits in one expectation on `!first || band->ForceNewPage` with the same message. Later bands pass trivially, the first band still has to force a new page, and `first = false` stays where it is. The message is streamed only on failure, so it still names the first band.

In EveryBoxHoldsItsText…, the loop over a label's lines first stores the smaller of FormattedLines().size() and TFormPage::LinesHeld in a local `lines`, and computes `width` and `spare` in two statements. I want to put the minimum straight into the loop bound against a `lines` count that is probably already in scope earlier in the test. That also stops the inner name from shadowing it. I still need to confirm that this outer `lines` is the size of the label's FormattedLines(). If it can be larger, indexing FormattedLines()[i] would run past the end, so that would have to be settled first. `width` and `spare` can share one declaration. The alignment arithmetic for `left` stays as it is. Nothing in the product changes, so no new test is called for. The suite should pass as before, and both tests should still fail on a page without a new-page first band or on a box too small for its text.